When a tested group holds a dearer tree that covers all its links, or that holds links which already waited, the group is simply halved and retested. In queue order those halves keep finding the same dearer tree, shrinking down to small groups and slowing enumeration. Each split should make progress instead, and the test should show that it happens.

Today, in OptimalTreeEnumeration::pass, a dearer tree found below the optimum with `others.empty() || waitedBefore` resets head to groupStart and sets groupLimit to half the group size. The links come back in the same queue order, so the tree's links fall together into the first half, and the same dearer tree is found again and again. The split should break that tree up, not just shrink the group. My fix reorders the segment. Links decided before go first. Then come two halves that take turns receiving the tree's links, marked in inDearerTree_. The remaining links fill the first half up to its size, which is at least group.size()/2 and at least the number of tree links it holds. groupLimit becomes that half.

I also plan a separate enumerationGrowth setting, defaulting to 2, in place of the fixed doubling of groupLimit. The split should log "the group again in halves ... that share out the tree's". The test should pin down that, in the whole-step discount setting over its 60 random rounds, this message appears at least once, alongside the existing check for "a dearer tree through". It should also keep checking each round against brute force.